Downmixing 6.1 to 5.1(side) puts the back centre channel into the front centre, when it belongs split over the two side surrounds. That pulls rear sound to the front of the mix. The fix should route it correctly and not disturb other layouts, including anything going to mono. While touching the conversion-command code, I also want its downmix-measurement part easier to read: a one-line helper that adds nothing, and a constant sitting between unrelated functions.

The real fault is in the channel-seating logic. A centre channel with no centre seat of its own in the target looks for that target's front centre before it is ever split over left and right. So a 6.1 back centre lands in front centre when the target is 5.1(side). I am reworking that so a centre channel first looks for a centre seat of matching kind, then splits over both sides when both exist, and only then falls back to front centre, which keeps mono working. A test case for 6.1 into 5.1(side) through AC3 should pin the pan string: back centre at 0.7071 into each side, plus the reported "6.1 downmixed to 5.1(side)" note and the measured gain showing up as volume=-1.00dB.

In the command-building file, behaviour stays the same; I am only tidying the code near the downmix measurement. kMaxDownmixGainDb is declared after meter() and reads as if it belonged to it. I am moving it up next to kSourceMeter and kDownmixMeter, the other measurement constants. outExtensionOf only wraps lowerAscii around output_names::outputExtension, and downmixMeasurement is probably its only user. I still need to check for other callers before removing it. If none exist, I will inline that expression into downmixMeasurement, where the extension is compared against the source's to set kept. That keeps the lowercasing on both sides of the comparison, so audioPlans and measurementOutput get the same values as before.